Tunes that place a second or third SID in the expansion port's I/O area at 0xDE00..0xDFFF are not handled today. Only mirrors inside 0xD400..0xD7FF can hold another chip. Stores to such a chip need to be logged as that chip's register writes, both in the PSID call path and on the full machine, so that these tunes play all their voices.

Right now sid_window_bit computes base minus 0xD400. It returns 0 unless the offset is nonzero, below 0x400 and a multiple of 32, and otherwise gives 1u << (offset >> 5). That fits a 32-bit mask with one bit per mirror, so there is no bit for 0xDE00..0xDFFF at all. I am widening other_sid_windows and third_sid_windows to uint64_t and giving the I/O area the bits from 32 up. The header's inline sid_window_of maps an address to its window index, or to -1 outside both areas. sid_window_bit then becomes a thin check on top of it: it rejects a window of 0 or below (the first SID itself, or outside both areas) and any base not on a 32-byte boundary. Mapping both the bit and the store address through one function keeps them from drifting apart. A second hand-written range check for 0xDE00 would risk that.

The shift has to be uint64_t{1}, because 1u << 32 is undefined. Everything that carries these masks has to widen with them. That means FlatSidBus, the machine's copies, and machine_start, which should also preserve third_sid_windows across machine_init. It also means the machine's io_write default branch for the expansion area and log_sid_store's chip tagging. Tests should cover the following:
- sid_window_bit(0xDE00) is bit 32 and 0xDFE0 is bit 47.
- 0xD400 and 0xD430 give 0, as does 0xD800, which lies in neither area.
- Stores into configured I/O windows log as chip * 32 + register.
- Unmapped addresses in 0xDE00..0xDFFF, 0xDDFF and 0xE000 are not logged.